In the print selection wizard, Enter on the last page does not reliably print. Some routes leave the keyboard focus on a button of the new page: pressing Enter in the count field, letting Enter carry you through the pages, or going back and forth. That button then takes Enter even though "Drucken" is drawn as the default. Whatever route the user took to the last page, Enter should press "Drucken". Going back should likewise give Enter to "Weiter".

At present cmdWeiterClick sets the page with nb->setCurrentIndex first. Only after that does it hide cmdWeiter, show cmdDrucken and make it default. cmdZurueckClick does the reverse swap by hand. When focus sits on cmdWeiter or inside the page being left, hiding that widget makes Qt move the focus to the next focusable widget. That is probably a button on the new page, and a focused QPushButton takes Enter itself. So the dialog draws "Drucken" as the default while Enter goes somewhere else.

I'll pull the swap into one helper, SwapNextButton(Hidden, Shown), and call it from both directions. It first records whether the focus is leaving: the focus widget is Hidden, or it lies inside nb->currentWidget(). It then shows Shown, makes it default, and moves the focus to it only in that case. It hides Hidden last. In the forward direction I call it before nb->setCurrentIndex so that currentWidget is still the page being left. Doing it in this order means Shown is already visible and focused when Hidden goes, so Qt never picks a stray button. Focus elsewhere, for example on cmdZurueck, is left alone.

The helper needs a declaration in the header and the QApplication include. The tests should cover one and two designs, reaching the last page by clicks and by Enter, and going back and forth. They should assert that Enter on the last page accepts the dialog.